The turn helpers (player turns, the computer opponent, the top-flight animation) work only with the concrete game window. This makes them hard to drive without the real window. They should work against a narrower game-surface abstraction. Credited points should also be announced in one place, not by each helper.

GameTurns, TopFlight and ComputerOpponent each hold a GameWindow& and use it as a QWidget. They pass it as QObject parent, as the parent for prompter messages, to WindowBlock, and for eventFilter and visibility or enabled checks. They also call window-specific operations such as startDraw and focusSink. I'm switching them to a surface type that exposes those operations and hands out its widget() wherever a QWidget is needed. Ownership stays tied to that widget, so a notice still open goes away with it as before.

GameTurns::confirm and ComputerOpponent::play both emit moveCredited themselves, and confirm carries a points argument only for that. With two emitters, a third path could easily forget. I'll drop the points parameter and both emits, and let the model side raise moveCredited. That move still needs a look, to confirm it happens exactly once. Tests should pin one credit per validated or placed move and none for a refusal or pass.